The picture-reading tests still compare the problem with a plain string. Problems are no longer plain text: they are message objects that render to German on request, so these assertions no longer fit. The tests should check for an empty problem and, when one occurs, show its German wording in the failure output.

Both ReadPicture tests assert `read.problem` equals an empty string. The problem field has probably become a message type with a German() renderer, like the settings checks that now compare `CheckSettings(...).German()` against `GermanText(MessageKey::...)`. That type is most likely not comparable to a string literal, and if it were, a failure would not print readable text. I will ask the problem whether it is empty and stream its German text as the failure message. That way a broken read explains itself in the same words a user would see.

I could have compared `read.problem.German()` to `""`. Checking `empty()` says what the test means, which is that there is no problem at all. It also does not depend on an empty message rendering to empty text. The pixel checks after the assertion stay as they are. I still need to look at other tests that compare problems to literals.